A large camera frame (a 4K camera on a 1080p screen) shown by the raster view at half its size or less is still converted at full resolution every frame. That converts four times the pixels the screen can show. Frames in that case should be converted at half size, with the same turn and grey handling, and the view should still look the same.

Today the header offers convertTurned, which turns the packed camera frame into upright Format_RGB32 at full size, rotated by a quarter-turn count, optionally grey. When the picture reaches the screen at half scale or less, bilinear sampling effectively averages 2×2 blocks, so most of that work is thrown away. I'm declaring convertHalf beside it with the same arguments. It writes (width / 2) × (height / 2) pixels before the turn, each the mean of a 2×2 block, and leaves out an odd last row or column. Producing the block means directly is cheaper than converting at full size and then scaling. The vector path averages pairs of pairs, so a result may sit one away from the exact rounded mean.

The widget uses it only for even dimensions, and not while the frame is held, so a still picture keeps full detail. It also records on the buffer that it is half-size, so paint sizes the image correctly. The test should cover all four turns and both grey settings. It should take sizes around the vector steps, the four-row strips and 3840×2160. It should check each pixel within one of the mean, alpha 255, and the output guard bytes intact.